When the legacy database reader reports a table, it trusts the table's row count as given. A damaged file can claim a huge count and keep the import reading far longer than the file could justify. The import should stop early with a clear error naming the table and the impossible count.

Right now ReaderSource::open reads the Hello frame. It then loops over Table frames, parsing each with parseTable and pushing it into the list. The only guard is on the number of tables (more than 10001 is refused). Nothing checks the rows field of each table. If a file is corrupt, say a count near 0x7fffffff, later stages will keep asking the reader for rows that cannot exist. The cause is that the declared count is believed without any physical bound.

A cheap, sound bound comes from the file size. Every row takes at least two bytes of a data page, so a count above half the file's byte size cannot be real. I take QFileInfo(m_path).size() / 2 once before the loop. After each table is parsed, I compare its rows as qint64 against that limit and call broken with a message that gives the table name and the count. This rejects the file at open time and keeps per-row reading unchanged. The bound is loose, so genuine files are not at risk. The brokenReader test should feed a fake reader that declares one table with a huge row count and expect the message containing "ファイルの大きさからありえません".